The database editor window depends on two process-wide registries. Other subsystems write their panel makers and editor commands into them at startup. The editor also calls the trends code directly to refresh trend windows when it unloads. This hidden global state makes the editor hard to test in isolation. It couples the hierarchy code to trends and depends on installation order. What other subsystems add to the editor should instead be handed to it explicitly when it is shown. The editor should no longer include trend headers. Every button should still stay disabled when nothing supplies its command or panel.

Today `frmDatabaseEdit` exposes `panelFactories()` and `extensions()`. Each returns a function-local static struct of `std::function` slots. The alarm panel, for example, fills `panelFactories().alarmLimits` from `InstallInDatabaseEditor`. The editor tests each slot for emptiness to enable buttons and calls it when a button is clicked. That covers the node move arrows under Ctrl, the copy to and from template buttons, zoom, the list fill for directions and points, and unloading the picture window. Separately, `Form_Unload` calls `MainCommands::RefreshAllForms()`, which is the only reason the trends header is included. The result is two global registries and one hard dependency in the wrong direction.

I want the editor to receive a contributions object at construction. `ShowDatabaseEdit` takes it too and passes it to the one editor it creates. The editor stores a reference, and the header comment says it outlives the editor. Lookups are keyed: panels by a kind, lists by a level, trend openers by a level, and commands by an enum. Each lookup returns null when nothing was contributed. Button enabling becomes "lookup is non-null", which keeps the present rule that a missing contribution leaves its button disabled.

I could keep the std::function struct and just pass it in by reference. But the refresh of trend windows also has to leave the editor, and a keyed registry lets that become one more command without the editor naming trends. So `Form_Unload` runs a refresh command in place of `MainCommands::RefreshAllForms()`, and the trends include goes away. A small `runCommand` helper looks up a command, runs it with the editor if present, and reports whether it ran. The move arrows, template copies, picture unload and refresh all go through it. The Ctrl check on the arrows stays as it is. `Form_KeyDown` now enables each arrow separately, depending on whether its own up or down command exists, where the old code enabled both from one `moveNode` slot. Lists are filled through the level's list contribution. A new `RefillList` refills only when the selected node is still at the given level, so panels that save can refresh the list without guessing the selection.

`Form_Unload` also carries an `unloaded` re-entry guard and a final `Forms::remove(this)`. I am taking both out of this function. Before that is sound I still need to look at `closeEvent` and the destructor. I have to confirm that unloading cannot run twice and that the form is still removed from the form registry somewhere, so this does not leave a stale entry or a double unload.

Elsewhere, each subsystem's installer becomes an "add to" function that takes the contributions by reference. `frmAlarmSetting` becomes one of these, and it now holds `MainWindowServices` by reference, so its null check before `RefreshAlarmStatus` goes away. The other panel and command providers probably need the same conversion. So does whoever builds the contributions object and calls `ShowDatabaseEdit`. `applyButtons`, `showMachinePanel` and the tree click handler switch to the lookups.

Tests should build an editor with empty contributions and check that the move, template, zoom, alarm, route and show buttons stay disabled. With a contributed command, a click should run it exactly once. Up and down should enable independently. Unloading should invoke the refresh and picture-unload commands when they are supplied. `RefillList` should do nothing when the selection is at another level.